Two file dialogs in the Tavro window let users down. In the Save table dialog, a name typed without a suffix is saved with no suffix at all, even when BASIC or Text is the chosen kind, so users end up with files named "table" instead of "table.bas". The bitmap open dialog offers only *.bmp, so PNG, JPEG, GIF and other pictures the program can read are hidden unless the user types the name by hand. Saving should add the chosen kind's suffix to a bare name. Opening should offer .bmp, a pictures choice and all files.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with the filter string "BASIC (*.bas);;Text (*.txt);;All files (*)". No default suffix is set anywhere, so the suffix a user expects from the selected filter is never added. chooseBitmap builds its own dialog but calls setNameFilter with "*.bmp" alone, so only bitmaps are listed. This matters because other picture formats that QImageReader supports can be loaded too.

For saving, I build the QFileDialog myself, the way chooseBitmap already does. I give it translated filters and set a default suffix taken from the first filter. I connect filterSelected so the suffix follows whichever kind the user picks. A small helper pulls out the text between the parentheses and keeps the part after "*." when there is one. "All files (*)" then gives an empty suffix, so nothing is added. I prefer this to appending the suffix myself after exec returns. The dialog adds the default suffix before it asks whether to replace an existing file, so the overwrite check looks at the real name. If I appended it later, that check could miss a file it should warn about. A name that already has a suffix, such as table.txt with BASIC chosen, keeps it, because Qt only applies the default suffix to names without one.

For opening, a static pictureFilters returns three entries in this order: "*.bmp" first, so the old default stays, then "Pictures (...)" built from QImageReader::supportedImageFormats, lowercased and with duplicates removed, then "All files (*)". Exposing the list makes it testable without driving a dialog.

Tests need new slots. saveSuffix drives the real dialog from a zero-delay timer. It sets the directory to the temporary dir, finds fileTypeCombo and presses Down to pick the kind, as a user would. Then it types into fileNameEdit and presses Return. It compares the returned path for BASIC, text, all files, and a typed suffix. openFilters checks that there are three entries, that *.bmp is first and "All files (*)" is last, and that the middle entry contains *.bmp, *.png, *.jpg and *.gif when split on spaces and parentheses. The test file needs includes for QComboBox, QFileDialog, QLineEdit and QRegularExpression.